Reading numbers from text breaks in two cases. If the text holds a lone surrogate, which a paste can leave behind, the leading-number read returns 0 even when the text starts with a valid number such as "5". It also misses an overflow such as "1e999". The second case is the largest doubles: "General Number" and "Scientific" round them up past the largest double, so the written text no longer reads back and the program raises an overflow fault. Every number it writes must read back, and stray characters must stop a number, not cancel it.

Today `isNumeric` and `leadingNumber` build a `QRegularExpression` and match it against the text. `numericValue` checks with `isNumeric`, trims, swaps the locale separator for "." and hands a `QString` to `parseCNumber`. `leadingNumber` removes spaces, tabs and newlines, matches a leading number that allows "." or the locale separator and an e/E/d/D exponent, and rebuilds a C-form string from the captures. The trouble is that the regular expression refuses, as a whole, any subject that is not valid UTF-16. With a lone surrogate after the digits, the match fails, and `leadingNumber("5" + lone)` returns 0 instead of 5. For "1e999" followed by a surrogate it also returns 0, where it should raise the overflow fault.

I'll replace both patterns with a plain character scan, `scanNumber`. It reads an optional sign, then digits with at most one separator taken from a given set and at least one digit. After that comes an optional exponent from a given letter set, with an optional sign and digits. It writes the C form into a `QByteArray` and returns the index after the number, or -1 when nothing starts there. A surrogate is then just a non-digit that ends the number. The scan must keep the old rules. "5." and ".5" are numbers and a bare "." is not. An exponent letter with no digits after it is left unread, so "7.e" gives 7. A "d" exponent works in the leading read. The strict test, `strictCText`, trims blanks, scans with the locale separator and "eE", and accepts only when the scan ends exactly at the trimmed end. Returning the C text means `numericValue` no longer scans twice. `parseCNumber` takes that byte array and widens it with `fromLatin1`, which is safe because the scan emits only ASCII.

One narrowing I accept: the strict test now treats only ASCII blanks (space and \t through \r) as surrounding whitespace, and only ASCII digits as digits. The old `\s` and `\d` were probably Unicode-aware. A non-ASCII digit would have failed the C parse anyway and read as 0.

The second fault is in writing. `QString::number(max, 'g', 15)` rounds 1.7976931348623157E+308 up to ...232E+308, which is beyond the largest double. Reading that back overflows, and the same happens with 'E', 2 near the top. Rather than clamp the value, `numberWithinRange` formats normally and returns the text if it reads back finite. Otherwise it takes the 'e', 16 form and keeps only the significant digits the style shows: `precision` for 'g', `precision + 1` for 'E'. The mantissa slice counts the sign and leaves out the point when a single digit is kept. It reparses that cut value and formats it again, so the result is cut toward zero. `generalText` and the "Scientific" branch of `format` both go through it. Ordinary values never reach the fallback, so their output is unchanged.

Tests should pin these cases:
- "5"+lone gives 5.
- lone+"5" gives 0.
- "1e999"+lone throws.
- `isNumeric("5"+lone)` is false and `numericValue(" 5 "+lone)` throws.
- Blanks inside the number are skipped, as in "\t1 2.5\nd-1 x" giving 1.25.
- `generalText` of ±max gives "±1.79769313486231E+308".
- "Scientific" of 1.796e308 gives "1.79E+308", while 1.5e308 stays "1.50E+308".
- Those written texts read back finite through both `numericValue` and `leadingNumber`.

I should also check whether any other caller relied on `parseCNumber` taking a `QString`.